Opening maps from the command line behaves differently from opening them with the Load Map command. A map list (.lst) given as an argument loads its first entry but does not mark that entry as current in the list. The demo mode goes through its own loading path. The flags that decide fitting and redrawing are also set through a shared mutable state struct instead of being set in one place. Every way of opening a map should behave the same, so the app startup code can stop carrying its own copy of this logic.

In main, the startup code has its own openMapArgument helper. It builds a MapCommandState that binds MapPath, newData and fitPending, checks DetectMapFile(path) == 2, loads the list, and opens the first path. It never calls setCurrent(0), which OnLoadMap does do. The demo branch builds another MapCommandState and calls session.loadMaps. So the same "map or list" decision lives in three places, and each one writes to the document's flags through references.

The map commands are moving to return a Changes value, and the document gets a single apply that turns that value into newData, fitPending, the modified flag and a redraw. I pull the list-or-map decision into OpenMapOrList in the map command code, and OnLoadMap calls it too. In main, both the positional argument and the demo path become doc.apply(OpenMapOrList(...)). The demo path builds folder + "/demo.lst" when FindDemoMaps returns a non-empty folder. When the folder is empty, it applies empty Changes and skips the call. The warning is now shown when the result lacks MapOpened, not when loadMaps fails. This makes DemoSession::loadMaps probably unused, so its header and definition need a look. The local helper and the MapCommandState struct can go.

There are several edge cases to handle. An empty list returns nothing and no redraw happens. A failed LoadMapInfo also returns nothing. A missing demo folder must still warn. The view widget test should open the demo list through OpenMapOrList and expect MapOpened. A document test should pin down that applying MapOpened sets newData and redraws, and that MapDiscarded sets fitPending.